Two messages from the upgrade command read badly. Passing a whole firmware image as the RAM boot loader says the file "has more than 20000 bytes of text", which is a strange way to report a file that is far too big. It gives no hint that the user probably picked the wrong file. Also, stopping an upgrade with Ctrl+C or SIGTERM prints a stray blank line before the notice when no progress bar is on screen. Both messages should read cleanly.

Files for the loader's buffers are only read up to one byte past the buffer. So when the file is larger than the buffer, the size it reports is just "more than" the buffer. With kRamBslTextLimit that comes out as "more than 20000 bytes of text; the boot loader takes 19999 at most". That wording is awkward, and it says nothing useful about a 64 kB file. I'll have the over-the-buffer case say plainly that the file is too large and that the boot loader takes 19999 bytes of text at most. The exact-size wording stays for the case where the size is known. CheckRamBslText then adds a hint: a RAM boot loader's text is a few kilobytes, so is this a firmware image? The hint goes there and not in TooMuchText, because it only makes sense for the RAM BSL. The expected strings in the CLI test and the RAM BSL unit test need updating.

For the interrupt, tellInterrupt in Upgrade always prints a leading "\n". That newline exists to get off the progress bar's line, but there is no such line unless the console shows a progress bar and quiet is off. I'll make the newline depend on exactly that. The stop-request test should still find the Ctrl+C or SIGTERM text, without the leading newline. It should also assert that stderr has no "\n\n", since the test output has no progress bar. Separately, provision should reject --yes without --firmware, just as it already rejects --firmware-version and --ram-bsl, and that needs a usage case.